Recovering factory settings currently erases whole flash blocks over the registry hive. Where a block reaches below the hive, the end of the OS image is erased as well. Factory recovery should blank only the hive and keep the OS bytes that share a block with it. When the hive is already blank, it should report no change. The documented contracts for this and for the OS update summary need to say this.

Today RecoverFactorySettings calls OALFlashErase over REGISTRY_REGION_START and REGISTRY_REGION_SIZE. Any result other than 0 counts as Changed, and a failed erase counts as PartlyWritten. Because the erase works on whole blocks, a block that begins below the hive also loses the tail of the OS. I want the hive cleared block by block, with the OS bytes in a shared block written back. That clear should record whether anything actually changed, so an already blank hive comes out Unchanged. A full erase followed by reprogramming the OS tail would still leave a window where the OS is damaged, so I prefer a per-block clear that keeps the bytes outside the hive.

The OS update summary also needs a new comment. An update can now be Unchanged, and it is part-way only if it stopped after it began to change the flash. A ReadFailed before any block changed counts as a refusal. Tests should cover four cases: a hive that is already blank gives Unchanged, OS bytes in a shared block survive, a failed clear gives PartlyWritten, and ReadFailed with no block touched gives FileRefused.